When I acquire a picture from a scanner, the editor freezes until the whole transfer ends. A slow scanner or a big scan leaves me with no sign of progress and no way to stop it. I want a progress window during the transfer with a Cancel button. Cancel should stop the scan promptly and quietly, without an error message, and leave the scanner ready for the next acquire.

Today the DG_IMAGE/DAT_IMAGENATIVEXFER/MSG_GET branch of TTwain::Dsm calls sane_->Scan synchronously on the GUI thread. Nothing repaints and nothing can be clicked until the scan returns. I plan to run Scan on a std::thread and keep the GUI thread in a loop that pumps events while a QProgressDialog shows the kilobytes received so far. The parent window is disabled during the loop so it cannot be re-entered. Scan gains two optional atomics. One is a cancel flag it checks after every read; when set, it sets lastStatus_ to SANE_STATUS_CANCELLED and breaks out. The other is a byte counter. Both default to nullptr, so other callers probably need no change, though that still needs a look. Dsm already maps SANE_STATUS_CANCELLED to TWRC_CANCEL, so a cancelled scan should show no message. Cancel only takes effect after the current read, so a blocking backend read still delays it.

The test drives the SANE test backend with a read limit of 64 bytes and a read delay of 20000. Through a zero-delay QTimer it finds the QProgressDialog among the top-level widgets and cancels it. The test has to pin down four things: the acquire returns an empty DIB, it takes less than 20000 ms, no prompt message appears, and the source manager ends in state 1. The test is skipped when SANE is absent.